The stop choice for a wheel currently draws stops one at a time until one is acceptable. About half the time that loop ends on something close to a coin toss, and the mispredicted branches cost more than the drawing. The stop should instead be picked among the acceptable stops in a single draw. Each acceptable stop must stay exactly as likely as before, and the uniformity test has to show this for the restricted sets as well as for all 42 stops.

Today StopSets keeps one bit mask per symbol. acceptedStops builds the refused mask from the top symbol and the emblem rule. FastRandom::nextStopIn then loops over draws until one lands inside the mask. That loop is the hot spot: whether a draw is refused is close to random, so the branch is mispredicted often. Which stops are refused depends only on the top symbol and on whether an Emblem is refused. That makes SymbolCount times two states, which I can precompute per strip. Each state gets an AcceptedStops holding the stop indices, their count and the mask. RandomSource gains a virtual stopAmong. Its default draws until a stop is accepted, so sources that only have nextStop keep working. FastRandom overrides it to pick an index below count in one draw. That keeps the odds uniform but changes which spins a seed produces.

Because the draw sequence changes, the simulation tests that compared whole-run drawing against one-stop-at-a-time drawing no longer hold. That covers fastDrawsPlayTheSameSpins and the rejected-number test built on nextStopIn and StopSets::AllStops, so those go, along with the StopByStop helper. Any test that pins spins from a fixed seed still needs a look.

The uniformity test becomes data-driven. One row still covers all 42 stops through nextStop(). The other rows use the Fantasy strip's sets: a Blank top with the emblem allowed, a Blank top with the emblem refused, and a seven top. For each, I draw 20000 per accepted stop. Every accepted stop must land within 850 of 20000, about 6 sd, and every stop outside the mask must get zero hits, so a bad index table shows up as a named failing stop.